FormatNumber's output depends on the process locale, because the C formatting and parsing calls it uses follow the locale's decimal point. Number text should come out as the C locale writes it, whatever locale the process runs in, so results read the same everywhere.

FormatNumber prints the absolute value with snprintf "%.17Le". It then takes the lead digit from buffer[0] and the next 17 digits from buffer + 2, and reads the exponent with atoi at buffer + 20. These fixed offsets assume a one-byte '.' at position 1. snprintf puts the locale's decimal point there instead, and a locale whose decimal point is more than one byte would probably shift the digits and the exponent. I will switch to std::to_chars in scientific format with precision 17. It always writes in the C form and should round from the exact binary value, as the comment promises. The offsets stay valid, and Extended, probably long double, has a to_chars overload.

to_chars does not null-terminate, so atoi cannot be used on its output. I will keep the end pointer it returns and parse the exponent with std::from_chars. from_chars rejects a leading '+', so I skip it when buffer[20] holds '+'. A '-' it reads itself. The cstdio and cstdlib includes can then go. The other snprintf uses for fixed and %.3g text need the same treatment. A test should format values under a decimal-comma locale and expect the same text as under the C locale, then restore whatever locale was set before the test.